The code that builds a button's off/on icon pair from the "<name>_default.png" and "<name>_checked.png" resources is copied into several widgets, and the copies no longer agree on how the checked image is registered. All buttons should build this icon the same way, so checked images behave alike everywhere.

In this file, iconButton builds a QIcon by hand. It adds ":/icons/<name>_default.png" for Normal/Off and "_checked.png" for Normal/On, then sets the icon and tooltip. Other widgets keep their own anonymous-namespace twoStateIcon, and they have drifted. One registers the checked image under QIcon::Active instead of QIcon::Normal. The layer arrow buttons load only the default image. I want one shared helper in WidgetHelper that uses the Normal/Off and Normal/On pairing, which matches this file's current inline code. The helper lives there because it is already the shared widget utility class, rather than promoting one widget's private copy.

For this file the behaviour stays the same. I include WidgetHelper.h and call WidgetHelper::twoStateIcon(sIcon). The helper's header needs QIcon. A test should check that the returned icon gives the checked pixmap for Normal/On and the default pixmap for Normal/Off.